The month table's column headings (DBTmin, DBTmax, RHavg) stay in English whatever language the program runs in, because they never pass through translation. When the interface is set to Portuguese, these headings should show translated text like every other label, so the table reads in one language.

In ResultsPanel::makeMonthTable a small Header struct lists index, caption and column, and each caption becomes a QLabel through NamedLabel with QString::fromLatin1. That conversion never calls tr(), and the literals carry no marker, so the translation tools can't extract them and the running program can't look them up. I mark each caption with QT_TR_NOOP inside the initializer list, which keeps the struct's const char* member and lets lupdate find the strings. Then I pass h.caption through tr() when building the label. The object name "Label9_%1" stays the same, so tests that find labels by name still work. A short comment explains the intent: the short English headings are the program's own, while the report uses Portuguese forms such as "TBS mín. (°C)".

QT_TR_NOOP only marks the string. The Portuguese entries for these three headings still need to be added to the .ts file and compiled. A test should install the Portuguese translators, as the What if test does, build the results panel, and check the text of the Label9_ labels against the translated headings.